When the English speech engine never started (its instance handle is null), Latin runs queued on the mixed Farsi/English reader never report that they ended. The reader stays busy, and any announcement queued after such a run waits forever. A run that can never sound should still end promptly and in order, with the last one marked as last, so that later speech is not blocked.

The reader hands each Latin run to SpeakLatinRun and then waits for the engine to report the end of that run. When TFarsiLatinTTS is built from a null ECI handle, that report probably never comes. The run stays pending and Busy() stays true. I want SpeakLatinRun to return whether an end will be reported. The reader can then finish a run itself when no end is coming. That is better than special-casing the null handle only in the reader: the same answer also covers an empty text, which sends nothing. The end should still go out on the event loop and not inside Speak. That keeps the usual order: "end Latin" for the first run, then "end Latin last" for the final one, each followed by RunDone.

For tests, the existing LatinRun case should check that the return value equals !text.empty() on a real engine. The fixture's Make needs to accept a handle, defaulting to NewEciInstance, so a new test can build the reader on NULL_ECI_HAND. That test speaks "One" and "Two", advances the loop by 10, and expects both end events in order and Busy() false. What to do with the null handle elsewhere in the reader still needs a look.